The command-line `esquema` code no longer follows the project's formatting style. Some lines run past the agreed column limit. Others are wrapped in a way the formatter would not produce, such as the one-element-per-line shape list and the `comandos.append` registration. The file should pass the formatter unchanged, so that later edits produce clean, meaningful diffs and no formatting noise. Its behaviour must stay exactly the same.

The `esquema` command does three things. It builds a usage string. When `--formas` is given, it prints each shape as one tab-separated line. It registers itself through `registrarCliEsquema`. The code itself works. The problem is layout. The `uso` declaration and the `comandos.append` call run past the column limit. The `QStringList` that builds a shape's row puts each of its eight fields on its own line, which is not how the formatter packs braced lists. Other sources are being brought to the same style at the same time, so this file has to match them.

I want the exact output the formatter produces, not wrapping I choose by hand. Hand wrapping would drift back out of step the next time someone runs the tool. The formatter breaks `uso` after the `=` and moves the string to the next line. It packs the row fields two to a line in aligned columns. It moves the usage literal of the registration to the next line, with `esquema` after it. None of this changes a token. The usage text, the field order (index, type, name, the two points, text), the tab join and the newline join all stay identical.

Since nothing should change in behaviour, the existing checks are what matters. `--formas` output should stay byte for byte the same. The usage message printed on bad arguments should be unchanged. Running the formatter in check mode over this file should report nothing.